The song selection dialog can be resized so short that the top row, the list and its horizontal scroll bar no longer fit, which leaves it useless. It should have a sensible minimum height that scales with the UI scale factor.

The dialog is laid out for a designed size of 460 by 300, and every child is placed through `scaled(..., s)`. Nothing stops the user from shrinking the window height, though, so the list can collapse until only the top row, or even nothing, shows. What I want is the smallest height that still shows the top row, a few list rows and the list's horizontal scroll bar. I put that in design units as a constant next to the designed width and height. I then scale it once in the constructor into a `shortest` member, so it follows the same scale factor as the rest of the layout and is not recomputed wherever it is used.

The member still has to be declared in the header, after `sink` so the initialiser order matches. It then has to be applied, either as a minimum height on the widget or in the resize handling that already repositions children, and that still needs a look. A test should check that with a given scale factor the window cannot be made shorter than the scaled value, and that the scroll bar stays visible at that height.